The huge-page advice for a fresh buffer is written out twice today: once in the web process extension for the staging array, and once in the file I/O helpers for std::string buffers. The two copies of the same alignment-and-madvise arithmetic can drift apart. I want one shared implementation that both places use, with behaviour unchanged for the staging array and for string buffers.

The extension file has a local prefer_huge_pages(unsigned char*, gsize). It rounds the start up to a 2 MiB boundary and the end down to one, and calls madvise with MADV_HUGEPAGE when a whole huge page lies in between. staging_view calls it on a freshly made typed array before anything touches it, because the page faults cost more than the copy. The std::string overload in the fsio source repeats the same arithmetic over s.data() and s.capacity(), and returns early below two huge pages. I lift the range form into the fsio header as an inline function taking void* and size_t. It has to be inline and header-only so the web process extension can use it without linking the fsio object. The header then needs sys/mman.h. Next I point staging_view at qv::fsio::prefer_huge_pages and delete the local copy.

I keep the string overload as a thin wrapper. Its two-huge-page threshold stays, with a comment, because the staging path never had that check and still should not get it. Overload resolution stays clear, since std::string& and void* don't overlap. A test should check that a range smaller than one aligned huge page issues no madvise, and that the string wrapper still returns early below 4 MiB of capacity.